The locality-dependence walk asks every visited target for its class ID up front, even though only one kind of dependent ever needs it. Walks over large dependent graphs should skip this unneeded query, and their results must not change.

Right now `RefAnim::IsLocDepWalk` reads `anim->ClassID()` into `animClass` right after the `IsRefTarget` check, before it iterates the dependents. That value is only used in the `kLocDepWrapperClass` branch, where it is looked up in `kWrappedByLocDepWrapper`. Every other path (no dependents, custom-attribute containers, skipped classes, ordinary dependents) pays for a virtual call whose result is thrown away. This function runs for each target in a walk, so the cost adds up. I will drop the hoisted local and call `anim->ClassID()` inline inside the `std::find` in the wrapper branch.

The obvious alternative is to keep the hoist and compute it lazily and cache it. That adds state for little gain. A target rarely has more than one wrapper dependent, and on a match the function returns at once, so a repeated call only happens when several wrappers are present and none matches. Because `anim` itself doesn't change during the loop, the result is the same in every branch. A test should check three cases. A wrapper dependent over a class in the list still returns true. A wrapper over a class outside the list still falls through to later dependents. A target with no wrapper dependents gives the same answer as before.